The scheduler's weekly, monthly and backup work leaves no lasting trace of how it went. After the fact nobody can tell when each job last ran, whether it succeeded, why it failed or how many files it moved and deleted without reading through the whole activity log. The scheduler should keep that outcome in the job record alongside the other jobs, without disturbing its own catch-up record. Separately, the "Cannot read" and "Cannot write" messages about the scheduler's state file should name the file the way the installation configures it, not by its raw resolved path.

Today `runWork` dispatches on `due.work`. It calls `mondayMidnight`, `weeklyAtOne`, `monthlyMove` or `startBackup` and uses none of their results. The only thing it uses is the `filed` flag, which decides whether the hour counts as done. Success or failure ends up only as lines in the activity log. The `StatisticMover` built at the top of `runWork` already counts what it moved and deleted, but those counts are thrown away when the function returns.

The job record is the natural home for this. Other parts of the service, such as the web trigger and the disk checks, are probably being taught to call `reportJob` with a job, a time, an ok flag and a reason, and the scheduler should follow the same pattern. I will keep each call's result as `ok` and report at the point of dispatch. There I have `now`, the settings and the mover in hand. I could make each housework function report for itself. But those functions probably also serve the command-line path, which tells its outcome its own way, so recording them there would probably log one run twice. A small lambda in `runWork` passes `mover.moved()` and `mover.deleted()` along and sends a reason only when the work failed.

The midnight Monday case needs care. Outside weekly move mode, the midnight work is just housekeeping, and housekeeping reports itself. Recording a weekly-work outcome there would show a weekly job that was never configured. So I need a `kWeekly` constant next to `kMonthly` and record only when `settings.moveMode` equals it. For both weekly cases, success means `ok && filed`. A run that could not file everything has not really succeeded, even if the call itself returned true. The reasons send the reader to the activity log and do not list files, because the log already has each file. The monthly case reports after `rememberedMonth` is updated and still returns true. Backup reports under its own job with a fixed reason about the tool failing to start. It does not pass the mover's counts, because the backup does not go through the mover.

On the state-file messages, the four places that write "Cannot read" or "Cannot write" use `m_stateFile.file().string()`. The other messages in the service probably show paths through `m_services.paths.configured`, so the operator sees the path as set up rather than its resolved form. I will switch all four to match. The wording of the messages stays the same.

The job outcomes share the state file with the scheduler's record. `SchedulerState` therefore has to save and load job entries without touching the catch-up record, and that change belongs in that class, not here. An outcome written before the scheduler's first record must not read as a record of work done, because on a fresh install a monitor may well run first. Otherwise `loadRecord` would treat that outcome as having caught up work.

Tests should check several things. A weekly run should leave a weekly-work outcome with the right moved and deleted counts. A run where a file could not be filed should leave a failed outcome with its reason. The midnight run in monthly mode should leave no weekly-work outcome. A monthly run and a backup that cannot start should each record under their own job. Finally, saving a job outcome should leave the scheduler's record intact, and an outcome alone should leave `load` empty but not unreadable.